The fuzz harness never exercises grouped writes: records are inserted and deleted one at a time, with no flush or rollback. Some fuzz inputs should group their writes the way an SQL statement or a table copy does. Those writes should then be either flushed or taken back, and the table read again afterwards, so that this path gets fuzzed too.

Today the fuzzer opens a table from the input. If the table is writable and a first record was read, it inserts that record, updates, deletes record 1 when there is more than one, and reads record 0 back, swallowing any Error. None of this goes through beginWrites, rollbackWrites or a flush. So the batching code is never fuzzed. That code holds records in held_ and now sizes its reservation from present_ and the record length. The copy command now relies on it and rolls back on failure. I already have a selector byte, sel, so I can use bit 8 to decide whether to call beginWrites before the insert.

After the existing block, I add a separate try. It does three things. When series is set and bit 16 is set, it calls rollbackWrites. Then it calls flush in every case. Then, if any records remain, it reads record 0 again. Keeping this in its own try matters: the flush or rollback still runs when an earlier step throws partway through the series. That partial-failure case is exactly the one the copy command handles. Calling rollbackWrites only when series is set keeps rollbackWrites off the non-batching path. Re-reading after the flush or rollback should show that recordCount and the on-disk state agree. The fuzzer should pin down the absence of crashes and sanitizer reports.